When a COM call fails and the server supplies no description, the Python `ComError` message comes from a short private table of about twenty HRESULT codes. Any other code falls back to the generic "Call failed". Other tools on the platform describe codes from a much larger shared table, so the same failure reads differently here, and many common codes give no useful text at all. The `str()` of a `ComError` should use the platform's own text for the code whenever the platform has an entry for it. Only codes it does not know should get a generic fallback.

Today `ComError` is a Python class. Its source is a string, `k_definition`, that `init_com_error` runs into a fresh globals dict. The class carries `_names`, a hand-kept dict mapping around twenty codes to short phrases. `__str__` uses the server's description if there is one. Otherwise it looks up `self.hresult` in `_names` and falls back to "Call failed". This table is a second, smaller copy of knowledge the platform already holds in its error-text layer. It drifts from that layer and misses most codes.

The fix is to drop the private dict and ask the platform. The class body is plain Python, and `platform::error_meaning` is C++. So I'll write a small METH_O C function, `meaning`, and place it in the globals dict as `_meaning` before `PyRun_String` executes the definition. That keeps the class source as readable Python. It also avoids a Python-visible module export, and `__str__` can still refer to the helper by name at call time. I could instead rewrite `__str__` in C or build a dict from the platform table at load time. But the first costs readability, and the second brings back a copy. A direct call is the simplest.

A few edge cases matter. `self.hresult` is already masked to 32 bits, but the helper should not trust that, so it takes the value with `PyLong_AsUnsignedLongMask`. It checks `PyErr_Occurred` in case a non-integer slips in. Then it narrows through `std::uint32_t` to `HRESULT` so that negative-looking codes map correctly. When the platform returns null, the helper returns `None`, and `__str__` falls back via `or` to "the call failed". I'm changing that fallback wording, so any test that matched the old "Call failed" text will need a look. On init failure the helper object and `globals` have to be released the same way the existing `__name__` setup does, with `Py_XDECREF` on a failed creation.

Tests should check a few things. A code the old table had, such as 0x80070057, still gets readable text with no description. A code only the platform knows now gets its platform text. An unknown code gives "the call failed (0x........)". A description, when present, still wins. Source and argerr formatting stay as they are.